On systems that lack the font named by the windows' designs, Qt falls back to some default face that is often wider. Captions then overflow or get clipped in their controls. Text should keep rendering in a narrow sans serif of the intended width, both in labels and application-wide, so the layouts still fit.

Right now LabelPeer builds its QFont from only the ui::Font name and then sets the point size and boldness. When that face is not installed, Qt substitutes whatever it likes, and the application font is never set at all. The windows were fitted to a narrow sans serif, so a wider substitute pushes captions past their controls. I want a single conversion beside toQColor and plainToolTip. It uses QFont::setFamilies with the named face first, then faces of similar width: Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed. That gives Qt an explicit fallback order instead of its own guess. Size and boldness carry over as before.

LabelPeer then calls the conversion, and makeApplication sets QApplication::setFont from a default ui::Font{}, so other controls pick up the same stack. The header has to include QFont and the controls header for ui::Font. I still need to check whether other peers build fonts by hand. A test should check that the families list starts with the named face in that order, and that points and bold carry over.